In the table-driven test of presets whose dumps come back damaged, a failed connection in one case stops the whole test. The remaining cases never run and never report. So one broken scenario, such as a rebuild case whose first connection fails, hides the results of every case after it in the table. Each case should stand alone: a fatal failure in one case should end only that case, and the loop should go on to the next case and report on it. What the test checks, and the messages it expects, should stay exactly as they are.

The test walks a table of `Case` entries, and each entry opens a `SCOPED_TRACE` with `c.what`. Inside the loop body it builds a fresh `DeviceRig` and sets the patch offset in `pedal.globals[3]`. For rebuild cases it connects with `ASSERT_TRUE(rig.Connect())` and then marks every preset as changed. It then corrupts the dumps of the damaged slots with fault rules and runs the exchange. Finally it checks the message boxes and the preset library, once after the first exchange and again after `OnReconnectButton`.

The trouble is `ASSERT_TRUE`. A gtest fatal assertion works by returning from the function it sits in, and here that function is the whole `TEST` body. If `Connect()` fails in one rebuild case, the loop is abandoned. Every case after it is silently skipped, with no trace and no verdict. The `EXPECT_*` checks don't have this problem, because they record the failure and carry on. Only the fatal one is too far-reaching.

I want the early return to leave just the current case. The least invasive way is to wrap the loop body in a lambda taking no arguments and returning void, and call it at once. A fatal assertion inside then returns from the lambda, and the `for` loop moves on. I considered moving the body into a named helper function, but it would need `c` passed in and would pull the body away from the case table it reads. Turning the assertion into an `EXPECT_TRUE` with a manual `if`/`continue` is another option, but it changes the assertion style, and any future `ASSERT_*` added to the body would bring the bug back. The lambda guards against that as well, and the same pattern is going into the sibling table tests so they stay consistent.

The `SCOPED_TRACE(c.what)` stays outside the lambda, so it still labels every failure inside, including a fatal one. Capturing by reference with `[&]` is enough here. `c` is an ordinary reference from the range-for, not a structured binding, so I don't need the explicit capture that the export test needs for `state`. The nested lambdas `boxesSince` and `expectLibrary` already capture `rig` by reference, and `expectLibrary` also captures `pedal` and `c` by reference. They are defined and used inside the new scope, so none of their references outlives what it points to. `DeviceRig` is still built and destroyed once per case, now at the end of the lambda rather than the end of the loop iteration, which is the same moment in practice.

Nothing else in this file has to change. The body is only re-indented inside the lambda, and the `RunUntil` limits, the expected box sequences (`kRebuildQuestion`, `kRebuilding`, `c.box`) and the library checks stay the same. The non-rebuild cases hold no fatal assertion at all, so they behave exactly as before. For the rebuild cases, a failed connection now ends that case alone.

No new product behaviour needs pinning down. The test's own claims stay the same: the boxes shown, the connected state after a damaged dump, and the library contents both times. What the restructuring guarantees is that each table row is judged on its own. To confirm it, I can make `Connect()` fail for one rebuild case, for example with a temporary fault, and check that the later cases still run and report under their own traces.